The design test that loads the main window and checks each control's name, size and position also runs the window's created and destroying handlers. Those handlers now restyle and rename the window, and on teardown write the settings file. The test should check the window exactly as designed, with no side effects.

LoadedWindowHasEveryControlWhereTheDesignPutsIt passes the full GetParam().handlers(state) table to LoadWindow. The main window's design used to bind only a created handler. It now binds more window-level events, including Event::Destroying to kOnMainWindowDestroyed. The created handler now cuts the outline, applies the style and shows the window. All of that can move the window's name, size or controls away from the design being compared. The destroying handler remembers the page and would write the settings file when the test's window goes away.

I'll copy the handler table and, for each of design.events whose event is Created or Destroying, erase that handler before loading. I'm doing it this way instead of clearing design.events, because the design under test should stay intact. The other window bindings, such as drag and tray, stay in place. Erasing by name from the design's own list also fits whichever design is parameterised. The existing assertions on objectName and size still pin down the designed values.